When a lens picture is imported, the photo overlay does not line up with the outline traced from it. The photo ignores its own scale, so it shows at the wrong size. The imported photo should lie under its outline at the outline's size and show the whole lens. Its size adjustment should start at 0, whatever the record held.

Today the host's ReadImageInfoFile returns nothing. The window's version seeds the scale with 1, notes that the overlay does not use the photo's scale, and throws away what the info file says about pixels per millimetre. So the import setup has no way to size the photo to the traced outline. I'll have the interface method return an optional pixels-per-millimetre value. It comes back empty when the info file is missing or gives no positive scale, which is why the seed becomes 0 instead of 1. Returning a value keeps it a single host call; storing the scale in state would be a second, less obvious channel. Every implementer has to follow the new signature, including the test stub, which returns nullopt.

After the shape is shown, the import setup then fits the original photo to the outline when it has a scale and a photo. It sets OverlaySize from the fit and rotates the overlay again. A test should import a drawn lens at a known dpi, with no calibration and with two different calibrations. It should check that the shape measures about 54 mm wide. It should also check that the adjustment becomes non-zero only when the picture is too small to show the whole lens.